The alarm service in the panel simulator has no coverage for two behaviours clients depend on. A historical subscription with a count limit should send only the newest records that fit, and its closing summary should report how many were shown and how many matched. Separately, a server started with `alarm-shutdown=N` should push "AlarmServerShutdown" to subscribers after the N-th alarm command's answer. Clients use this to exercise their reconnect handling. Both behaviours need tests so that regressions in batch counting or in the shutdown timing show up.

The existing alarm protocol tests cover fired, limit and ack events reaching subscribers, and the "No callback channel." refusal. Nothing checks what a historical subscription sends when the count is smaller than the number of matching records. The new alarm faults are also untested, in particular `alarm-shutdown=N`. Every alarm command now passes through `WithFaults`, which calls `CountAnswer` on the service. When the count equals `alarmShutdownAfter`, it chains `alarms.Shutdown()` after any existing `afterAnswer`. The fault can therefore only be checked by counting alarm answers exactly.

I'll write one test that does both, because the setup serves both. The server starts with `alarm-shutdown=5`, and the client fires three alarms: A.1, A.2 and B.1. Then it subscribes historically with filter "a.", count 1, and a range from 0 to one second past the current file time. That is four answers, so a `RefreshServer` is the fifth, and it should answer ok 1 and then produce the shutdown push on the callback channel. If anything else starts counting as an alarm answer, the shutdown arrives early and the test catches it.

The filter is lowercase while the ids are uppercase, so the test relies on `AlarmFilterMatches` being case-insensitive. That should be confirmed. Of the three records, A.1 and A.2 match. With count 1, `SendFirstBatch` sends only the last record that fits, which is A.2. The done frame should then read complete 1, shown 1 and found 2, followed by two further counts, 1 and 2, which I pin as well.

Opening a command client with a callback channel takes two handshakes. The second one has to carry the connection id, which sits as eight little-endian bytes from offset 11 of the 25-byte ok frame. I'll put this in a small helper in an anonymous namespace. It returns void so that its `ASSERT`s stop the helper on failure. The fault table, the `kStatusNoAnswer` status, the oversized-push sending and the drop-callback path all change alongside this. The other faults could probably use tests of their own later.